The top view's key help lists only the basics, so people never learn that they can repaint a garbled screen or suspend the view and bring it back with fg. It also says Esc quits without noting that Esc only closes the help while the help is open. The help should list these keys and make that Esc behaviour clear.

helpBlock builds the lines of the in-view help. It lists q/Esc as quit, Tab and the arrows for switching provider, b for the forecast basis, r for refresh and ? for the help itself. The top loop now handles a redraw key by calling terminal.redrawAll(), and it calls terminal.resume() when an event reports that the process was resumed. While the help is open, any key other than quit or redraw just closes it, and Esc falls under that rule. So the help text has to describe keys that work today but are not listed, and it has to correct the Esc line.

I am adding a Ctrl+L line and a Ctrl+Z line with the same two-space indent and column layout the other entries use. I am also adding a parenthetical to the Esc line rather than a separate entry. Ctrl+L and Ctrl+Z are plain ASCII, so they need no glyph branch like the arrow keys do. I still need to check how the terminal layer maps Ctrl+L to redraw.

A test should pin down that helpBlock includes both new lines in both glyph modes. It should also check that, with the help open, Esc closes the help instead of quitting.